The header comments for the Discord pipe helpers are vague or misleading. The WriteFrame note says Discord "drops" a frame that arrives in parts, but the consequence is worse: the pipe gets closed. The AwaitFrameReply note does not say when the first poll happens or what a timeout below 1 does. Callers need accurate documentation to pick timeouts and handle failures.

The WriteFrame comment says Discord drops a split frame. A caller reading that would expect to lose one message and carry on. If the pipe is actually closed, every later write and read fails as well. That is the reason the one-write rule matters, so the comment should name the real consequence. The AwaitFrameReply comment says it polls "every 100 ms for up to |timeoutMs| (none below 1)". It leaves open whether the first check happens at once or only after the first step. "None below 1" could mean no polling, no timeout, or a clamp to 1. The precise wording I want is: poll immediately, then after every 100 ms step until timeoutMs is reached. Below 1 there is no wait and the pipe is not touched at all. The rest of the comment stays as it is: the 64 KiB single read, the unexamined header, frames that arrive together staying in the text, and keepWaiting ending the wait as a time-out.

This is a comment-only edit, so before wording it I still need to check that the implementation really matches. In particular, I must confirm it checks the pipe once before the first sleep and returns without any read or peek when timeoutMs is 0 or negative. If it does not, the code has to change too. A test should pin both points. A timeout of 0 or below must leave the pipe untouched. Data that is already waiting must be returned without sleeping for a 100 ms step.